GetPathState decides whether a path is protected (read-only or hidden) by its own rules, and these do not match what the scan shows in the file list. So a file the list shows as read-only or system can still be treated as unprotected by the file operations. The two should agree. A file whose owner has no write permission should also stay protected when running as root.

Right now GetPathState works out protection from scratch. A file counts as read-only when S_IWUSR is clear, and as hidden when its name starts with a dot, longer than one character and not "..". There is no system case. The scan's records, though, set their read-only, hidden and system bits through CDirFileDataTraverser::DeriveAttributes. Per the header wording, that means no write permission for the current user, a leading dot, or owned by root. The two can disagree, so a file shown read-only or system in the list can go through a file operation unprotected.

I'll call DeriveAttributes with the stat's mode, uid and gid, the name after the last slash, and the current identity. I cache the identity in a function-local static because it doesn't change during a run. The file is protected if any of FILE_ATTR_READONLY, FILE_ATTR_HIDDEN or FILE_ATTR_SYSTEM is set. I also keep the owner-write check. The mapping judges writability for the current user, and root may write anything, so a file whose owner has no write permission would stop counting as protected under root. The PathState header comment needs rewording to match. Tests should cover a dotfile, a root-owned file, a file with the owner's write bit cleared, and "..".